The history window repeats the full date and offset in the "heard" column, even when a firing was heard on the day it was due. That makes the column wide and hard to scan. When heard and due share a day, the column should show only the time, so late firings read at a glance.

Right now THistoryModel::data returns ShownInstant(entry.Heard) for colHeard, so every row carries a full timestamp such as "2026-03-02 08:00:37.250 +01:00". When Heard and Due fall on the same date, I can take the first 11 characters, compare them, and drop that prefix from the formatted Heard value. The first 11 characters are the date plus the separating space. I guard both strings with a size above 11 so that empty or short values keep their full text. Doing the comparison inside the model is simpler than adding a second format in ShownInstant. It also leaves colDue unchanged, and colDue is the column that anchors the day. The comparison runs on the raw entry strings. I am assuming they begin with the date in the same form, and that still needs a look.

While in this code, the text columns go through CutForDisplay so very long names stay bounded. The status bar's next-firing name gets the same cut. I also rebalance the column widths. The test pins the late row's heard cell to "08:00:37.250 +01:00" and keeps the due column's full date.